When a gap in the transport stream cuts a PES packet short, the demux endpoint still hands the truncated packet to the reading client as if it were complete. Readers should only ever receive whole PES packets. Packets damaged by a gap should not be delivered.

In `DemuxEndpoint::start`, the `PesAssembler` callback enqueues every assembled packet for a tapped filter, passing it through `faults.cut` first. The callback's only filter is `tap`. In `played`, the assembler is fed with `feed(packet, 0)`. That extra argument is unclear, and the assembler apparently flushes whatever it has collected whether or not the packet was interrupted. A real demux device does not deliver a PES packet that lost data to a continuity gap, so the reader gets garbage that it cannot tell from a good packet.

I'm having the assembler mark each emitted packet with a `whole` flag. The callback then drops packets where `whole` is false, alongside the existing `!tap` check. I'm also simplifying the call to `feed(packet)`. Filtering at the callback keeps the assembler reusable and puts the delivery policy in the endpoint. The assembler's signature and the flag still need the matching change, and any other `feed` callers need checking.

A test should create a continuity gap mid-PES and assert that the reader never sees that packet, while the next complete one still arrives.